The plot, marker and label code all reach into the full curve window class. They include its header, call its layout and redraw methods, and read its display kind, X channel, fonts and draw context through its getters. Because of this, none of those parts can be compiled or tested without building the whole window. It also means any change to the window's internals spreads into them.

The parts should depend only on a small, stable view of the window's shared state and a few callbacks. The window should behave exactly as it does now: the same redraws, legend updates, events, value-tip updates and language strings.

Right now the window owns its view state as loose members: `m_DisplayKind`, `m_pXChannel`, `m_Language`, `m_Orientation`, `m_DataMax`, `m_ClientRect` and `m_AxisFitDeferral`. `CTVRPlot` holds a `CTVRCurveWnd*` and pulls whatever it needs through getters. For example, `GetValueAtPixel` checks `GetDisplayKind() == kKindXY` and `GetXChannel()`, `PlaceLabel` uses `GetDrawContext().GetDC()` and `GetAxesFont()`, and `Invalidate` tests `GetTargetHwnd()`. `SetVisible` spells out the whole reaction itself: it invalidates the legend, updates the Y axes and calls `Redraw` (which is `RecalcLayout` plus `UpdateDisplay`) when asked, then posts event 15 if that event is registered. That is the coupling to cut. The plot knows the window's sequencing, not just its data.

My plan is a host base class that the window inherits publicly. It holds one plain view struct with pointers to the settings, the draw context used for measuring and the pane list, plus the scalar state. It also declares a few hooks. The display-kind constants belong there too, because the plot needs `kKindXY` without seeing the window.

The window then keeps its state in `m_View`. The existing public getters and setters stay with the same signatures but read and write through the view, so callers outside the parts don't change. In the constructor I point `m_View.settings`, `m_View.measure` and `m_View.panes` at `m_Settings`, `m_DrawContext` and `m_Panes`, and set the language there as before. Every direct use of the old members in this file moves to the view. That includes `GetDefaultPlotColor`, `RemoveAll`, the deferred axis fit counter, `AddChannelToPane`, `IsEmpty`, `ShowZoomLimitMessage`, and the layout and paint paths that pass the client rect and check orientation.

I'm choosing hooks over exposing more getters on the host, because the point is to stop the plot from orchestrating the window. `OnPlotVisibilityChanged(plot, redraw)` keeps the exact order from `SetVisible`: legend invalidation, then `UpdateYAxes` and a layout-and-show only when `redraw` is set, then event 15 carrying the plot pointer. `LayOutAndShow` is simply `RecalcLayout` followed by `UpdateDisplay`, and `CTVRPlot::Redraw` calls it instead of the two methods.

For value tips, `OnValueTipChanged(from, to)` forwards to the overlay. It shows the tip when only `to` is set, moves it when both are set, and hides it when only `from` is set. If both are null, or the overlay has gone away, it does nothing. That lets tip places report changes without the overlay header. The rotation helpers (`RotatePoint`, `UnrotatePoint`, `RotateRect`, `RotatedX`) only read the orientation and the client rect, both of which now live in the view, so they leave this file. I still need to confirm that every caller gets its rotation from the new location. `kWmLButtonUp` also goes from the header, and I should check that nothing still uses it.

Edge cases: `PlaceLabel` must now handle a host whose `measure` is null as well as a null owner. It takes the font from `Settings().AxesFontRecord`, which I believe is what `GetAxesFont` returned, but I should verify that. `Invalidate` asks `HasWindow()` instead of comparing the target handle. The constructor wiring must happen before anything reads the view, which holds because the parts are created later.

A test should drive a `CTVRPlot` against a small fake host. Changing visibility should call the visibility hook once, with the redraw flag passed through, and setting the same value again should call nothing. XY pixel lookup should go through the view's X channel only when the display kind is XY. Labels should still get placed with a null measure context. On the window side, each tip transition should reach the matching overlay call, and event 15 should still arrive after a redraw.